When a run writes a file under a name that did not exist before, a later write to that same name in the same run treats the run's own earlier file as a pre-existing file to be kept aside. New names should count as the run's own from their first write. Failures should also leave errno saying why.

Right now, when no host path is given, `KeepReplaced` resolves the destination. If nothing exists there it returns true and records nothing in `kept`. `CopyHostFile` behaves the same way: it calls `Keep` only when `dest.exists` is set. So the first write to a fresh name leaves no trace. A second commit to that name then finds a file and moves it aside as though it predated the run, which is probably wrong. I want the first write to claim the name through `kept.Claim(host)` so that it belongs to the run from then on. I will add a `newName` parameter rather than infer newness inside `KeepReplaced`, because callers that pass a host path already know whether the name is new and should not pay for another lookup. It defaults to false so existing calls keep compiling.

With the `resolved.exists` shortcut gone, a caller that passes an empty host for a missing name reaches `Keep` unless it sets `newName`. I still need to check whether `Keep` copes with a missing file, and whether every such caller passes the flag. On a resolve failure, `Discard` runs before returning, and it may overwrite errno. So I restore errno from the resolve result afterwards. In `CopyHostFile`, the error from `Keep` should also go into errno. Tests should cover a name written twice in one run, where the second write must not keep the first, and a file that existed before the run, which must still be kept. They should also check that errno is set when resolving fails.